The report tests have grown long and overlap. Several cases check the same behaviour more than once: extra caption strings, a second dated footer in English, a second CSV-name example, a standalone DEC/HEX formatting test, and a row-order test that repeats what other cases already exercise. The wanted outcome is a shorter report test file that still pins down each distinct behaviour once: list validity, edge tables, captions as a language snapshot that later refills do not change, the Japanese footer date, and the CSV name shape. The aim is a suite that is cheaper to read and maintain.

The report test file currently has a separate test for `FormatData`. It checks that decimal values stay numbers and that hex values become text with a trailing "h", and it walks through a table of signed 16-bit cases such as -1 to "FFFFh" and -32768 to "8000h". After that, `RowsFollowTheDefinedItemsInOrder` builds a `RootRow` through `MakeListRecordset`. It checks the single pattern, the three parameter rows with their names and hex data, the empty units, and then the decimal form again. The captions test asserts four English caption strings plus two address lines, the Japanese section2 title, and a dated English footer. The CSV test has two name examples.

This is a tidy-up of the tests, not a behaviour change. The other test files are being tightened in the same spirit. The state-file cases are folded into one round trip. The number tests become tables. A port-discovery test whose result depends on the machine is dropped, and so is a codec test that relies on two sample data files. For this file I want each behaviour asserted once, at the level where it matters most, and I want the lines that restate the same fact removed.

I go with deletion rather than keeping the formatting cases, whose hex cases are already a table like the ones now used for the numbers. The hex/decimal output of `SetListData` is still observed through the report: the captions test refills the lists with hex after building the English model and expects `parameterRows()[0].rp_data` to stay "-5". That shows both the decimal formatting and the snapshot behaviour. I am giving up the explicit two's-complement cases such as "8000h" and "7FFFh", and the check that rows keep the order of the defined items. Before deleting them I need to confirm that `EdgeTables`, or tests elsewhere, still cover row construction and hex text. If they don't, the right answer is to keep a trimmed case, not to lose the coverage. That still needs a look.

For captions, one Japanese section6 assertion is enough to prove the model takes its captions from the requested language at build time. The English literal checks mostly restate the string table. The dated footer is more sensitive to locale and calendar than the captions are. The Japanese one has an exact expected text, "2026年12月5日土曜日". The English one only checked that the text contained "2026", so the Japanese check is the one to keep.

For the CSV name, the remaining example (31 January 2027, 23:59:00) already shows several things: no zero padding, a single-digit month left unpadded, a zero seconds field, and the model prefix joined straight onto the year. The 5 December example adds single-digit day, hour and minute fields beyond that.

What has to keep holding after the trim follows from the above. `SetListData` marks every entry valid for an empty table. Edge tables build without failing. A report built in one language keeps its captions and row data when the lists are later refilled. The Japanese footer date has that exact text. The CSV name follows the underscore-separated, unpadded pattern. Nothing in the production code changes, so the remaining tests should pass as they do now.